A browser page from any site can open the unit's remote upgrade, and a peer whose first line is not an HTTP request line, an empty line for instance, can be mistaken for a plain page request. Only the unit's own page should get the upgrade, and non-HTTP input should stay with the unit dialect's counting.

Today `HttpRequest` looks only at whether the first line starts with "GET ". Once the empty line arrives, `kind()` returns Page for any request that lacks a websocket Upgrade. A peer that opens with empty lines therefore gets Page, even though the dialect would have counted those lines. I'll record whether the first line really is an HTTP request line: an uppercase method, a target, and a version "HTTP/d.d". `kind()` then stays Pending without such a line. GET parsing also requires it.

For the origin, I keep the Origin and Host values and add `sameOrigin(scheme)`. It compares the Origin, case-insensitively, with scheme "://" Host. If either header is missing or empty, it returns false. Comparing with the Host the request was sent to avoids hard-coding an address and carries the port along. The server then has to answer a foreign page with a 403.

Tests should pin down:
- lowercase or malformed request lines, and an empty first line, staying Pending
- matching that ignores case
- a missing Host or Origin being refused